The end-to-end test sources no longer match what the project's formatter produces. Several statements sit on lines it would wrap differently or join. Examples are long `convert` command strings, `eventually` calls that take a lambda and a timeout, `<<` chains that add `game_.errors()` to a failure message, and short one-line helpers. Any later edit to these files therefore brings in unrelated whitespace noise, and a formatting check reports them. The wanted outcome is that these test files (the pause, display-mode, game, sound and pad end-to-end tests) read exactly as the formatter lays them out, with no change to what any test does.

The pause tests build ImageMagick commands, poll with `eventually`, drive keys and a virtual pad, and attach diagnostics to assertions with `<<`. Their logic is fine. Their layout is not. Some statements were wrapped by hand where the formatter would keep them on one line, like the one-line `shot` helper and the `game_.configure(...)` call inside `ASSERT_EQ`. Others were packed where the formatter wants breaks. The files drift from the configured style, and the other end-to-end suites that change with this one drift the same way.

The cause is plain. These files were written or edited without running the formatter, or before its settings were final. I don't want to hand-tune each spot. I'd rather run the formatter over the test sources and accept its output, so the result is reproducible and the next run makes no changes. Fixing only the worst lines by eye would leave the check failing and invite the same noise again.

Some layouts will look unusual, and I'll accept them. When an `eventually` call takes a multi-statement lambda followed by `20`, the formatter puts the lambda on its own indented block and the `20` on a separate line. The failure message then moves to a `<<` line of its own. In `ASSERT_TRUE(...) << "text\n" << game_.errors()`, the chain breaks before each `<<`, even where it would fit, so `game_.errors()` gets its own line. In the `brightest` helper, the string concatenation is rewrapped against the `text` initializer. In the other files, a ternary and a boolean expression are re-broken, and one row of the `ENDINGS` table gets its spacing realigned. None of these are reasons to override the formatter with exemption comments.

The point I have to check is that nothing but whitespace moves. The `convert` command in `brightest` is built from adjacent pieces, and its literals must keep their exact spaces, such as `" +repage -colorspace Gray ..."` and `"' -crop "`, or the shell command would change. The same goes for the long `xprop` command in the game test and the error text searched for in `game_.errors()`. The formatter splits between tokens and never inside a string literal, so the commands stay byte-identical. I still want to read each string boundary once. Lambda captures, timeouts, thresholds and pixel regions like `0, 763, 1024, 5` must stay exactly as they are.

Nothing else in the code needs to change: no helpers, no test-support functions, no build files. The formatter's configuration stays as it is, since the aim is to conform to it and not to move it. If other test sources outside these suites have drifted too, they are worth a run through the same formatter in the same change, so the whole test tree is clean at once.

No new test pins this down, because behaviour is unchanged. What matters is that the end-to-end suites still compile and pass as before. A dry run of the formatter over the test sources should then report no differences. That check is the real guard against the drift returning, and it probably belongs in whatever formatting check the project already runs.